In the translation editor the table's columns do not fit what is actually visible. The source and translation columns come out too wide, so the last column is cut off or forces a horizontal scroll. The source and translation boxes also take more height than wanted. The columns should split the visible width properly, and the boxes should be shorter.

Right now updateColumnWidths gives context and comment a fixed width, kFixedColumnWidth. It then splits what remains of the widget's full width in two for the source and translation columns. The widget's width includes the frame, the row-number header and any vertical scroll bar, so those two halves together overshoot the space that can really be seen. The fix I prefer is to base the split on widget->viewport()->width(). That is the area the columns are drawn in, and it already leaves those parts out. Reducing a guessed margin from width() would break when the scroll bar comes and goes. The qMax(0, …) clamp stays for narrow windows. Separately, kFieldLines drops from 4 to 3, so the source and translation boxes show one line fewer before they scroll.

The existing test compares column 2 with half of table->width() minus 300. It has to use the viewport width instead, after a resize to 1000×600. It should still check that the first two columns are 150 and that the last column fills the rest of the visible width.